What each Philips, Winbond and SST chip identifier implies is decided separately in several places, and the places disagree on how to match. The menu code reads the leading digits of an 87C identifier as a number, so "074" counts as a 6-clock part. The special-byte start values compare literal strings like "71 72 73 74", so the same chip gets a different answer there. Other checks compare single strings like "039" or "75". I want one consistent per-chip description that the menus, the Modify dialog, the unlock reminder and the start values all read, so a chip behaves the same everywhere.

Today ControlPanel defines NumericIdentifier and IsSixClockPhilips87C, and SetMenuOptions uses the latter to decide whether the Philips special-commands menu is on. The submenu rules carry their own IdCondition helpers (Is039, IsNot039, Is064Or065, Is071Or76, Is75, Is71To74 and others). The Modify dialog has its own IdTest helpers and a ShowsUnlockReminder that lists families by hand. ChipLayout's kByteRows match identifiers as space-separated literal strings. So "does this chip have an I2C slave address" or "is this a 6-clock 87C" is answered three or four times, with exact string equality in some places and numeric leading digits in others. That split is the bug.

I could keep the per-file predicates and just route the 87C ones through IsSixClockPhilips87C. But each file would still carry its own list of magic identifiers. Instead I'll describe each chip once as a set of named properties, with rows for a whole family and rows for single chips that add up. Each consumer then tests a property such as i2cSlaveAddress, sixClock87C, twoFlashBlocks or sixClockBox. The rule tables keep their shape and swap identifier tests for trait tests. ShowsUnlockReminder and the string ids column in ChipLayout go away. The ChipLayout comment also needs to state what the FFh and 00h start values mean.

The matching rules need tests. For PHILIPS87C the leading digits compare as a number: "074" and "71" are 6-clock parts, while "75" and the short "7" are not. The family code stays case-sensitive, so "philips87c" matches nothing. Other identifiers match exactly, so "0391" must not pick up the "039" traits. A family row with an exception needs a test too: a PHILIPSVRx2XX "75" has two flash blocks and no clock box, and "7" shows the box. Family and chip rows must combine, so PHILIPS66X "039" gets the unlock reminder, the I2C address, the locked-code-reads-zero flag and a data block length of 8192. PHILIPSLPC positioning tips should come out as 1 for "08C" and -1 for "08D".